The bus notification transport source, like several neighbouring files in the project, does not match the formatting the rest of the tree now uses. Short signatures and initializer lists are wrapped for no reason, a lambda body is indented far to the right, and single-line if/else pairs break the one-statement-per-line layout. The result is noisy diffs and reviews that stumble over whitespace. The file should be brought in line with the project's current formatter configuration, with a wider line limit and consistent brace and branch layout, and with no change in behaviour.

Right now the transport wraps things that would fit on one line at the wider column limit. The match rule string in matchRule is split across two lines. The constructor's initializer list `: bus_(bus), sink_(std::move(sink))` sits on its own line. The distributed match lambda in attach starts on a line after `live->distributedMatch =` and is indented a long way to the right. In send, the offline branch crams `if (!offline_) drop(...)` and `else dropped_++` onto single lines. None of this is wrong, but it is not what the formatter now produces, so every touch to this file brings in unrelated reflow.

I want to run the formatter over the file and leave the output as it is, without hand-tuning the result. The formatter joins the constructor and its initializer list onto one line. It moves the lambda up to sit after addMatch, which pulls its body back to normal indentation. It puts the if and else bodies on their own lines. It also collapses the checkName early return onto one line. I am not taking the chance to restructure anything, such as adding braces to the offline branch or pulling the lambda out into a named member. Doing that would mix semantic edits into a formatting pass and make the change harder to review.

Other files get the same treatment in the same sweep. The tests reorder their includes so that sdbus-c++ and cairo sit with the other angle-bracket headers. The NotificationCenter declaration and definition lose their wrapped postNotification signature. The display client's call chains are split into one call per line. The device-send helper and the test Peer have their Sink initializers reflowed. A BusText test has its concatenated string literal split across lines. All of these are whitespace or include-order only.

Because nothing should change behaviour, the existing tests are the check. Of these, the transport tests cover delivery to other peers, skipping the poster's own messages, and rejecting bad input with a log line. They should pass without modification. The one thing to confirm by eye is that the string concatenation in matchRule still yields the same rule, and that the if/else in send still pairs the same way. The formatter does not change tokens, so both should hold.